The Outlook double host can outlive the test program that prepared the double. Under Wine, the host inherits that program's Unix stderr, which is usually the test runner's output pipe. While the host keeps running, the runner never sees end-of-file and hangs. The host should end once the preparing program (the one recorded as ClientProcessId) exits. It should still get a chance to close its window cleanly first. This is how the server already behaves, and hosts should not pile up or block CI output after a test run.

Right now RunHost initialises COM, clears the host key, resets LiveObjects and refreshes the settings. It then registers its class object, connects the add-ins and creates the hidden host window, and finally sits in a message loop until something closes that window. Nothing connects its lifetime to the program that launched the test. The comment I'm adding notes that the server already stops when its client exits. The host does not, so under Wine it keeps the test program's stderr open and the runner's pipe never closes.

My plan is to read ClientProcessId through ReadDoubleValue and open that process with SYNCHRONIZE only. A small watcher thread blocks on that handle. When the process is gone, the thread posts WM_CLOSE to the host window so the normal shutdown path runs. I'm not putting a wait in the message loop, for example with MsgWaitForMultipleObjects. A separate thread leaves the existing loop and its window procedure alone. The state the thread needs lives in a static struct, so it outlives RunHost's stack. The window handle is an atomic that starts as null, because the client can die before the window is created, and in that case there's nothing to post to. Either way the thread sleeps for a bounded time (kCloseMilliseconds) and then calls ExitProcess. That way a shutdown that hangs, or a process that never had a window, still ends. If the value is missing or OpenProcess fails, the host behaves exactly as it does today.

Elsewhere, RemoveAddin should stop any double server the program under test might have started before unregistering it, so that cleanup doesn't leave a server running either. A test should launch the host with ClientProcessId set to a short-lived process and check that the host exits once that process is gone, within roughly the grace period. A second test should check that a host with no ClientProcessId keeps running until its window is closed.